Several of our HEVC test-stream generators write their own copy of the PPS and of the SPS tail, from the coding block sizes through to the trailing bits, field by field. This generator's MakeSps and MakePps are near copies of the layer-1 SPS and PPS in the multi-layer generator, and the copies drift apart with every edit. I want the PPS and the SPS tail to come from one shared builder. Each generator should state only what it needs, such as QP, tiles, weighted prediction, deblocking, block sizes and PCM. Today's streams must come out unchanged.

Right now MakeSps writes the whole SPS tail by hand. It sets log2_min_luma_coding_block_size_minus3 to 1 with no max/min difference, which makes a single 16x16 coding block and CTB. Transform sizes run 4..16 and never split. Scaling lists, AMP and SAO are off. PCM is on at 8 bits, with a 16x16 PCM block and loop filtering kept. After that come zero short-term RPS, no long-term pictures, no temporal MVP, no strong intra smoothing, no VUI and no extension. MakePps also writes every flag by hand: init QP taken from o.qp, tiles always enabled with o.cols by o.rows uniform tiles, loop filtering across tiles and across slices on, and no deblocking control. MakeSps1 and MakePps1 in the multi-layer generator repeat the same pattern with different values.

There are two approaches I could take. One is a single all-purpose SPS or PPS writer. The other is a builder that covers only the parts that actually differ. I'll do the second. The SPS head differs between generators: MakeSps1 writes its own bit depths, POC LSB size and ordering, and the layer-1 layout isn't the same as ours. So the shared part starts at the coding block size. The helper, WriteSpsTools, takes log2MinCb, log2CtbDiff and pcmLog2, and it leaves PCM out when pcmLog2 is zero. Our call becomes WriteSpsTools(w, 4, 0, 4). That gives Ue(1) and Ue(0) for the block sizes, and Ue(1) again for the PCM size, which matches the current bits. The layer-1 call becomes (3, 1, 0). Our MakeSps returns w.Nal right after the call, so the helper probably has to write the trailing bits itself. I'll check that it does.

The PPS suits a struct of defaults, PpsFields, passed to MakePps along with the layer for the NAL header. Here I set initQp, tileCols, tileRows and lfAcrossSlices. The layer-1 PPS sets id and spsId to 1, weighted, and deblockingOff.

There is one real change in behaviour. The shared PPS turns tiles on only when tileCols or tileRows is above 1. The current code always sets tiles_enabled_flag, even for a 1x1 grid. With cols and rows both 1 it writes a 1x1 tile grid, which I believe HEVC does not permit when tiles are enabled. I expect that case to be better off with tiles simply disabled. Still, the bits change. The slice header also depends on this flag, because entry point offsets are signalled when tiles or wavefronts are on. So I need to check how this file's slice writer decides whether to write num_entry_point_offsets. It must follow the same condition, or a 1x1 stream will no longer parse. For grids larger than 1x1 the output should be bit-identical. The shared default for lfAcrossTiles is true, which matches today's hard-coded 1. The shared default for lfAcrossSlices is false, which is why I set it to true here explicitly.

Beyond these call sites, anything else that reads the PPS or SPS bits needs a look. That includes the emulation-prevention counting that follows MakePps in this file, and any code that computes NAL sizes ahead of time. Both depend only on the bytes, so they should be fine as long as the bytes don't change.

For tests, I want a byte-for-byte comparison of the SPS and PPS NAL units against the current output for a few tile grids above 1x1 and for several QPs, and the same for the layer-1 SPS and PPS with weighted set both on and off. I also want one test that pins the 1x1 case. It should check that tiles_enabled_flag is 0 there, and that the slice header agrees, so that a decoder accepts the stream.